The plate_read command-line tests assume a Unix-like system, so they fail when run as a Windows build, for example under Wine.

The problems are:
- They write the settings file under a configuration folder taken from the environment.
- They compare output lines that end in CRLF.
- They expect forward-slash paths in messages that carry native separators.
- They create a file whose name is not valid UTF-8.
- They put double quotes in a file name.

We want the same tests to pass on Windows, still checking the same behaviour, so the Windows port is covered rather than skipped.

The test runs plate_read as a child process and checks what it prints. Today it writes the settings to path("config/morvask/plugins/caldern/ocr/MORVASK_OCR.ini") under the temporary folder and expects the program to find them there through the environment. On Windows, plate_read reads its settings from a fixed path, C:/MORVASK/PLUGINS/CALDERN/OCR/MORVASK_OCR.ini. Under Wine each test has its own C: drive, so writing there does not leak between runs. That path appears in writeSettings, in needsNoDisplay, in help and in exitCodes. I'll put it behind one settingsFile() accessor that picks the location with Q_OS_WIN, so the write and the removal cannot drift apart.

Line endings are the next issue. On Windows, stdout is probably a text stream, so each "\n" comes out as "\r\n". The lines() helper splits on '\n', which leaves a trailing '\r' on every line but the last, whose ending trimmed() removes. I'll strip '\r' before splitting. It's a small change and it also works on Unix.

In inOrderWithJobs, the check that stdout holds no '\r' exists to prove that no progress line is redrawn when the output is not a terminal. A redraw shows up as a lone '\r'. If I first turn "\r\n" into "\n" and then look for any '\r', the check still catches redraws and tolerates Windows endings. I'll add a comment saying what the check is for.

Paths come back from the program with native separators. The evidence path in readsPicturesAndFolders and the "cannot create the evidence folder" message in nothingLost both need QDir::toNativeSeparators on the expected side. On Unix that call is a no-op, so the Unix tests stay exactly as strict. I prefer this to normalising the program's output, because it checks what users actually see.

Two fixtures have no Windows counterpart. First, nothingLost makes a file whose name is the bytes \xff\xfe followed by ".png", to test that an undecodable name is reported as %FF%FE.png. Windows names are UTF-16, so every name decodes and no such file can exist. I'll guard the fopen, the later std::remove and the %FF%FE assertion with #ifndef Q_OS_WIN. The exit-code check currently sits between the remove and that assertion. I'll move it below the guarded block so it still runs on every platform. Second, csv uses a name containing double quotes, which Windows forbids. On Windows I'll use "pl,ate.png" instead, which still needs quoting because of the comma. That keeps the quoting check meaningful even though the doubled-quote case is covered only on Unix.

The other changes in the same effort are separate fixes. The INI tests accept CRLF and a localised "Permission denied". The reading pool warms up Qt's image plug-ins and fonts before it starts reading threads, to avoid a crash at thread exit with MinGW under Wine. The plug-in loader unloads a package only after leaving the catch handler. None of these alter what this test asserts. They are only needed so plate_read behaves well enough under Wine for these assertions to be reached.

As for verification, the Unix run should stay identical in strength, and the Windows run under Wine should pass every case except the guarded invalid-name checks.